Table names may now be SQL keywords, and the CREATE statement writes them in square brackets. The login page we generate still writes its query with bare names, as in `select * from 管理员 where (账号='…' and 密码='…')`. A login table called Order or select, or a login or password column with an awkward name, would therefore give a page whose SQL breaks as soon as someone signs in. The login query should bracket the table name and the login and password column names, the same way the rest of the generated SQL does. Any project that can be designed should then produce a login page that works.

Today `loginPage` rewrites the default login text so the query points at the project's login table and columns. It puts the names in as they are. With the fields 管理员, 账号 and 密码 it writes `select * from 管理员 where (账号='"&u&"' and 密码='"&p&"')`. When the row carries the helpers, the password comparison is dropped, giving `where (账号='"&u&"')`, and the password is checked afterwards with `PasswordMatches(rs("密码") …)`. This used to be enough because table names could not be SQL keywords. The name rules rejected Order and select for tables, while columns were allowed because they were always bracketed. That restriction is being lifted: keyword table names now pass, and `createTableStatement` writes `create Table [T](…)`. A bare name in the login query would become the one place where such a table still breaks.

I will bracket the names in the query itself: `from [table]` and `[login]=` / `[password]=` inside the where clause. The other choice is to keep refusing keyword table names. I am not taking it, because brackets already carry keyword column names, and the create statement now relies on brackets for keyword tables too. The recordset lookups such as `rs("账号")` and the cookie line are string keys, not SQL, so they stay as they are. The same goes for `SiteLogin rs("id"), rs("账号")`.

The tricky part is the rule that an earlier default row counts as the current one, while text that differs by even one byte is the user's own. That test checks that the current page has no `and [密码]=`, because the password is checked by `PasswordMatches`. It also checks that the edited text, which is the earlier default plus a space, still gets its password comparison. That comparison is now spelled with brackets, so the strings the test looks for have to change with the output. The "no page for a row without the query" behaviour should not depend on this. The generated sample project's `index.asp` should now contain `* from [用户]`.

The tests should pin the exact page text for both the plain row and the row with helpers, brackets included. They should also pin the bracketed forms in the earlier-versus-edited comparison and in the sample project's generated index page. Other generated pages that build SQL from table names probably need the same treatment. That still needs a look, so that a keyword table works everywhere and not only at login.